Several user-facing strings in the hall views are hard-coded English literals that the translation system never sees. Examples are the "Help  " tab title, the Help button caption that toggles with "Back to game", the "Quit current game?" confirmation and the "Please select a table first." notice. When the client runs in another language, these stay in English beside translated text. All visible strings in this part of the hall UI should go through translation like the rest of the client. That way a translator can cover them and the interface reads in one language.

Right now THallViews passes raw string literals straight into addTab, setText and HallMessage. Because none of them are marked, the translation tools never pick them up, and they always appear in English. This affects the help tab label in BuildLayout, the Help button caption in GameToRoom and in both branches of PageChanged, the quit confirmation in GameQuitRequest and QuitGameClick, and the select-a-table notice in BeginGameClick. The same work is going on across the hall form: the player list menu, the head buttons and the page tab titles are also being wrapped. That means this file is one piece of a consistent pass.

The fix is to wrap each literal in tr() at its call site. THallViews probably already has tr() available as a QObject with Q_OBJECT, but I need to confirm that before relying on it. The other option would be to collect the strings into shared constants. That would hide them from lupdate unless they were marked with QT_TR_NOOP, and it adds indirection for no benefit. Calling tr() inline keeps each string's context tied to the class, which is what translators see.

There are a few details to be careful with. The source text must stay exactly the same, including the trailing double space in "Help  ". Also, "Quit current game?" and "Please select a table first." appear both here under the THallViews context and in the main form under its own context. Translators will see these as separate entries, and that is acceptable, but the wording must match so the two translations can be kept the same. HallMessage has to accept a QString rather than only a const char*. The main form already passes tr() results to it, so it probably does, but this is worth checking. The Help button switches between "Help" and "Back to game", and both states need wrapping so the caption never falls back to English after a page change.

For testing, any test that looks up widgets or checks captions should still pass in the default locale, because the source texts are unchanged. A useful test would load a test translator, or check that the extracted .ts file contains these strings under THallViews. It should then confirm that the help tab title, both button captions and the message texts come back translated.